Lines in the VM section of a launcher config file are sometimes misclassified when they are very long. A long "launcher ... = path" line, a long comment, or a long -D property should each be recognised by how they start and by their key, however far along the "=" sits.

The VM-section classifier appears to look for a "launcher" key, a comment marker or a property prefix. With short lines it reports LauncherInVmSection, CommentInVmSection or nothing, as expected. My guess is that the current logic scans only a bounded prefix, or uses a fixed-size buffer, to find the "=". A line padded with thousands of spaces before the "=", or a comment holding an "=" far out, then probably falls through to the wrong diagnostic. I still need to look at the classifier itself. The fix is to decide on the line's start and its trimmed key, not on where the "=" lands, and not simply to raise a limit.

Tests should pin down both directions. A "launcher" key followed by 5000 spaces and then "=" is still a launcher line. "launcher" followed by spaces and then "x=" is not, and gets VmMainClass. A 10003-character comment containing "=" is still a comment. A huge -D value must not swallow the next line, so "Main" on line 3 is still flagged as VmMainClass.